The toolkit header that owns windows, interface file references and menus hand-writes a deleter struct for each type and wraps it in std::unique_ptr. The same boilerplate recurs across the codebase for cairo, CUPS, IPP, plist and other C handles. One shared way of naming "this type, freed by this function" is wanted, so every owner reads alike and stays consistent.

Right now WindowOwner, NibOwner and MenuOwner are each a std::unique_ptr whose deleter is a tiny struct: WindowDisposer calls DisposeWindow, NibDisposer calls DisposeNibReference, and MenuDisposer calls DisposeMenu. These structs do nothing but forward to a C free function. The same three-line pattern sits in many other files, for freeaddrinfo, ippDelete, cairo_destroy, httpClose and more. The project is gaining a shared support/COwner.h, with COwner taking the pointee type and the release function directly, plus a CountedCOwner for the CUPS frees that also need a count. Here I move these three aliases onto COwner and drop the deleter structs.

The alias names stay the same, so callers should not need changes, provided COwner acts like a unique_ptr: construction from a raw pointer, get, release and a test in boolean context. That deserves a look at the call sites. The <memory> include stays because other code may still rely on it. A test should check that each owner compiles against its Dispose function and frees the handle exactly once when it goes out of scope.